The per-channel record still goes by the unclear name tFreqRec, and its fields are TX, RX and BW. Nothing says that the frequencies are in hertz or that BW is a small bandwidth code and not a width. Readers of the CSV, configuration-file, JSON and wire code keep having to look up what these mean. Please give the record and its fields names that state what they hold and in what unit. Every file line, CSV row, JSON field and byte sequence must stay exactly as it is today.

Today every part of the program that handles a channel goes through tFreqRec. That includes ConfigurationChannelLine, ConfigurationFileLines, ChannelJson, the CSV reader and writer, and ChannelRecordAt / ChannelRecordBytes. They all reach into .TX, .RX and .BW. The JSON output already calls the values "txHz" and "rxHz", so the in-memory names disagree with what we publish. BW holds a code such as kBandwidthCode12_5 or kBandwidthCode25, or an unknown value like 7, not a width in hertz. The short name hides that.

I'll rename the type to ChannelRecord and its fields to txHz, rxHz and bandwidth. I'll keep the aggregate's field order, because the tests and callers build records by brace-initialisation, for example ChannelRecord{461025000, 461025000, 1}. I'm not adding a compatibility alias for the old name. Probably every user of the type is in this project, and an alias would let the unclear name live on. This is a pure rename with no change in behaviour. Empty slots are still skipped when both txHz and rxHz are zero. An unknown code still prints as "?7" in the configuration file and as a null bandwidthHz plus bandwidthCode in JSON. Only the low 32 bits still go onto the wire.

The header declaration of ConfigurationChannelLine, the writer, the JSON builder, the CSV code and the CLI tests all change with it. Helpers like IsEmptySlot probably need a look too. In this test I only switch the record construction. The expected strings stay the same, including "4294.967295" for the widest value and "?7" for an unknown code. That way the tests show the rename left the output unchanged.